When holding a directory fails partway (the open fails, the directory-type check fails, or the stream check fails), the path is still treated as held. Later calls then skip it silently, so it is never actually held or checked. A failed hold should be retried on the next call.

Right now HoldDirectory inserts the path into heldDirectories_ up front and returns early if that insert reports a duplicate. All the work that can fail comes after that: opening the handle with CreateFileW, the check on kFileAttributeDirectory, and CheckStreams when skipStreamCheck_ is zero and the path is at or below the base. If any of these throws, the path stays in the set with no handle in held_. Any later HoldDirectory on the same path returns at once and leaves it unguarded.

I am splitting the bookkeeping in two. The early-exit test becomes a plain count lookup, and the insert happens only after the handle has been pushed onto held_. That way the set only ever names directories we really hold. A scope guard that erases the entry on failure would also work, but moving the insert is simpler and needs no extra state. A test should make the first hold fail, for example because the stream check throws. It should then show that a second call on the same path runs the checks again rather than returning silently.